The magnifier does far more work than it needs to on every timer tick, even while the pointer rests on a plain area. Each tick it turns the magnified picture into a pixmap and back into an image just to read one colour. It rewrites the hex and decimal texts when the colour has not changed. It builds and prints the swatch-style debug line whether or not debug output is on. It should stay visibly identical, with the same picture, colours, texts and log line when debugging, while costing much less per tick. It runs about 33 times a second, so the waste adds up.

On each tick `showPicture` compares the grabbed square with `zoomSource` using `QImage::operator==`. If anything changed, it enlarges the square with `magnified`, wraps the result in a `QPixmap` through `QPixmap::fromImage`, paints the sight onto that pixmap and hands it to `zoomLabel`. `readCentreColor` then calls `zoomPixmap.toImage()` only to read the pixel at `(zoomSpan / 2) * zoomFactor`. So the picture crosses between image and pixmap twice a tick just to give up one value. `showColorTexts` always sets both colour texts. `showSwatches` always formats two `swatchStyle` strings and streams them to `qDebug()`, even when debug messages are being dropped.

The centre colour does not need the enlarged picture at all. The comment already says the top-left pixel of the centre block is never touched by the sight. That block is pixel `zoomSpan / 2` of the grabbed square blown up, so I can read `zoomSource.pixel(centre, centre)` directly. I still mask with `0x00FFFFFFu`. For the picture itself I'd rather keep a `QImage` end to end than keep the pixmap and cache its image. `zoomPicture` replaces `zoomPixmap`, and `drawSightOn` paints on the image. `PictureLabel` then has to take and return a `QImage`, and its opaque path draws with `drawImage`. Only the rarer non-opaque path builds a pixmap. The test helper's `picture()` loses its `toImage()`. `drawSightOn` probably needs an overload or signature change for `QImage`, and that still needs checking.

For the unchanged-square check I want a comparison that is cheap and exact. It should also ignore row padding, so two grabs with the same pixels but different stride bytes don't force a re-render. A row-by-row `memcmp` of `width * depth / 8` bytes does that, after checking that size and format match. A format mismatch just counts as different, which only costs one extra render. Rows with fewer than 8 bits per pixel would lose bits to the division. The grabs are probably 32-bit, but that deserves a look. I also put the cheap tests, sight type and picture width, ahead of the pixel comparison.

For the texts, the swatch already holds the colour those texts describe. If `swatch8` is visible, its `color()` equals `currentColor`, and `hexLabel` isn't empty, the texts are current and I skip both `setText` calls. The empty check covers the moment after `showNothing` has cleared the texts. The visibility check covers a swatch that was hidden while still holding the old colour, which `showNothing` probably does. This relies on `showColorTexts` running before `showSwatches` updates the swatch within a tick. I need to confirm that order, otherwise the texts would never refresh. The position text keeps being set every tick, since the pointer can move across one colour.

The debug line should be built only when `QLoggingCategory::defaultCategory()->isDebugEnabled()`. I'll cache it per colour in a small function-local static. It has to look like the old output: the old stream quoted each string and padded with spaces. So I build the quoted pair with five spaces between them and print it with `noquote()`. I keep the `line.isEmpty()` guard so that colour 0, the starting value, still gets built the first time.

Tests should pin down several things. `picture()` must still return the enlarged square with its sight, and the colour read at the centre must match the screen pixel for several zoom factors and spans. A repeated identical grab must leave the picture alone, and changing the sight type must redraw it. The texts must come back after `showNothing` even when the same colour returns. Switching between two colours must still update hex and decimal text each time.